When a POP3 server refuses with a "try again later" answer, the report always gives the same sentence: the mailbox is in use, or a login came too soon. That is misleading when the server named a specific reason. A LOGIN-DELAY answer should say to wait before logging in again. A SYS/TEMP answer should say the server has a passing failure of its own, not a problem with the user id or password. Other answers keep today's wording.

Today `FailureSentence` returns one fixed sentence for `TSessionFailure::TryLater`, whatever the cause line held. The session code already reads the RFC 2449 response code to decide that the failure is TryLater. The report then throws that code away. I want the sentence chosen by code. That code is in the `cause` text, so I parse it with the shared `TResponseCode::Of` and take its `Code`. I do not write a second bracket parser here, because the private `ResponseCodeOf` is being moved into that shared header so both places read the code the same way. I put the choice in a small `TryLaterSentence(server, code)` helper so the switch case stays one line.

LOGIN-DELAY and SYS/TEMP get their own wording. IN-USE, an unknown code, or a cause with no bracket at all fall through to the existing sentence unchanged. The comparisons are against upper-case codes. The old parser upper-cased the code, and I expect `TResponseCode::Of` to do the same, but that needs a check. Tests should cover each code's sentence, a lower-case "[sys/temp]", and a cause without a code falling back to the old sentence.